Released audio nodes that cannot finish yet keep costing time on every render quantum. A released gain that is still fed, or a source that is still playing, is asked again and again whether it can be recycled, so graphs with many released but still-connected nodes pay for them each quantum. Only nodes that could actually finish should be asked. A released node must still reach the pool promptly once its last incoming connection goes, whether through an audio or param disconnect or because the source feeding it ended and was recycled.

Today `nodeReleased` pushes every released node onto `liberados_`, and that list probably gets walked whole each quantum, calling `finished()` on each entry. Nodes that are still fed (`ligacoesEntrando_ > 0`) or sources that are still playing answer no every time, so the scan costs time in proportion to them. I want to replace it with a list of candidates, `candidatos_`: released nodes that could finish without any further change to the graph. A candidate that turns out to be still fed, or that `esperaFim()` reports as a playing source, drops off the list. It comes back on the event that can change the answer, or in the periodic sweep of `vivos_`. For a disconnect, that is `desligarSaida` taking `ligacoesEntrando_` to zero and calling `nodeUnfed`. For a source, it is the ended loop in `renderQuantum`.

A `candidato_` flag on the node keeps duplicates out of the list. It has to be cleared when a pooled node is reused in `criar` and again in `reciclar`. Recycling a node disconnects everything it fed, which can make new candidates while `recolher` is walking the list. So I iterate by index, let the list grow during the pass, null out the entries that leave, and compact once at the end. A candidate that is unfed and not waiting on a source, but not yet finished (time still has to pass), stays on the list. Some path I have not thought of might drop a connection without going through `desligarSaida`, so every 256 quanta I also sweep `vivos_` and re-add released nodes that are now finished. `reserve` and the constructor need to reserve the renamed vector.

The test should release a gain while it is still fed and check that it stays. Then it should remove the feed in each of four ways: the source ends, an audio disconnect, a param disconnect, and a param feed from a source that ends. Each time, the gain should reach the pool within a few quanta. A disconnected source that never stops should stay alive.